The settings panel shows the database switch, but there is no visible SCP switch. Operators who toggle the SCP/near-miss matching with the SCP command need to see on the panel whether it is on or off. They should see it at start-up and whenever it changes.

DrawSettingsPanel builds a table of fixed-position lines: file name, DBASE switch, call, CW tone, acceleration and so on. The contest data now carries an ScpOn flag, and an SCP command will toggle it and rewrite the value at panel::kScp through WritePanelValue. That rewrite only overwrites the value cell, though. Without a label drawn on the initial panel, the toggled "ON "/"OFF" would appear on its own, and before any toggle the panel would show nothing at all about SCP. So the initial draw has to put "SCP : " plus OnOffText(c.ScpOn) on row 4 beside DBASE.

I'll place it with panel::kScpLabel rather than hard-coding 51 and 4 the way the neighbouring entries do. That way the label and the value spot kScp at column 57 stay in step: "SCP : " is six characters, so column 51 plus six lands on 57. The command tests check the full "SCP : OFF" at column 51, row 4, and the attribute at column 57, which pins that alignment down. The default of ON should show as "SCP : ON " at start-up.